When the library store can't be opened or saved, the reason is carried as a single stored "last error" string on the store stack. The message a caller reports can then be one left over from an earlier operation. Opening and saving should each give back their own result with the message. That way the launch screen, the save-failure dialog, the command-line list and the log show the reason for the operation that actually failed.

Right now StoreStack opens lazily when managedObjectContext() is asked for. A null context means failure, and callers then read lastError() to learn why. Library::open, listSeries and AppDelegate (the save dialog, the terminate log) all follow that pattern. saveContext() returns a bool and also leaves its reason in lastError(). That shared mutable string is the coupling I want gone. I'll make opening an explicit step that returns a platform::Outcome, and have saveContext() return one too, so the message comes with the result. AppDelegate keeps its own launchError_ for lastError(), and showSaveFailure takes the message as a parameter. The coordinator and context APIs in the model probably move the same way. addPersistentStore drops its error out-parameter, and ManagedObjectContext::create returns a result whose .value holds the context.

The tests need to follow. The v1.0.3 setup uses the new create/addPersistentStore forms. The unreadable-store test should call stack.open() itself and check that its message isn't empty. It should also still check that there is no context, that "Unresolved error " is logged, and that the file bytes are left untouched.